When a screen inside a navigation stack or tab bar presents another screen modally, the UI driver still treats the covered screen as visible: its texts can be found, and the presented screen is reported as an overlay. A presented screen should hide what is below it and should not count as an overlay, no matter which controller on the visible chain presented it.

Today both Window::overlays and UiDriver::visibleViews find the window's screens the same way. Each starts at the root controller and follows only presentedViewController, collecting loaded views. That works when the root itself presents. But when a controller pushed onto a NavigationController, or selected in a TabBarController, does the presenting, the root has no presented controller. The walk stops at the root, the modal's view is never counted as a screen, and it is treated as an ordinary subview. So the form's texts stay findable and the modal is listed as an overlay.

I'll put the walk in one place, a public screenViews on Window, and have both callers use it. It starts with the root's view if loaded. Then it goes down the visible chain, following a presented controller first, otherwise a navigation controller's top or a tab bar's selected controller, and records each presented view that is loaded. The last entry is what the user sees. Returning shared_ptrs lets the callers compare directly. The test should present from the form, check that the form's texts are gone, that only the modal's text is visible, that overlays is empty, and that dismissing brings the form back.